The main window turns pixel sizes and positions into twips by multiplying them by a fixed per-file factor, kTwipsPerPixel, which it copies from the support code. The same conversion is written out by hand at start-up, when the initial width and height are recorded, and again wherever pop-ups are placed beside buttons. The main window should convert pixels to twips in exactly the way the rest of the program does. Then saved window sizes and pop-up positions stay consistent with it, and any later change to the conversion reaches this window too.

In frmMain there is a local constant kTwipsPerPixel, set to support::intTwipsPerPixel, and the window multiplies pixel values by it in three places. Startup uses it to record intInitialWidth and intInitialHeight from width() and height(), each cast to int16_t. PopUpBeside uses it to turn a button's top and left edges into twips for PopUpInForm, adding 475 and subtracting 2450. cmdSaveAs_Click does the same with the top of cmdSaveAs and the left of cmdReport, adding 350 and 100. Each site hard-codes the conversion as a bare multiplication. If the program's idea of twips changes, for example scaling with screen DPI, this window falls out of step.

I plan to route all of these through support::Twips and delete the local constant. That is better than keeping the alias and simply renaming it, because the multiplication itself is the duplicated knowledge. The offsets and the pop-up dimensions (2400, 300, 2000) stay as they are. They are already in twips and only the converted edges change. I assume support::Twips takes an int and returns an int-compatible value. I still need to check that, and check that its result still fits the int16_t cast for large windows. The existing cast already limits the range.

A test should confirm that the recorded initial size and the pop-up offsets match what the old multiplication gave at the current factor. Separately, I'll look for other kTwipsPerPixel copies elsewhere in the project.